The compliance-windows tests carry their own private report sink that records statistics events and counts them by action. It duplicates the shared recording sink in the test support code. Remove the duplicate so these tests rely on the shared helper, which must also be able to count events by action.

The compliance-windows test source currently defines the out-of-line members of a local RecordingReportSink. OnReport appends an (action, actionMsg) pair under a mutex. Events returns a copy of the pairs. Count uses count_if to match on the action. The class declaration lives in the test header. The shared support RecordingSink already records events, but as std::string entries, and it has Events and Take with no way to count. I plan to delete the local class and its definitions, point reports_ at orrin::test::RecordingSink, and add Count(std::string_view) to the shared sink.

The shared sink stores one string per event, probably shaped like "action/message". Because of that, Count has to match the prefix followed by a '/' rather than compare exactly. A bare prefix check would also count an action like "OpenX" when asked for "Open". An event equal to the action with no separator is not counted. Call sites that passed wide strings to Count need to switch to narrow literals, and the header loses its mutex and utility includes. A test should pin down that a prefix sharing a stem is not counted, and that different messages under one action are all counted.